The checker that builds expected BUFR values and compares them with decoded ones scales numbers with its own power-of-ten arithmetic. The decoder scales the same fields a different way. The two paths can round differently in the last bit, so a value sitting near a rounding boundary can give a different coded integer or a spurious mismatch. Expected and decoded values should be scaled identically so that comparisons reflect real decoding differences only.

Right now TExpectedValues computes the scaled value as v * std::pow(10.0, e.Scale) + e.UnitOffset. It rounds that with std::nearbyint to get the coded integer, then multiplies the scaled value by std::pow(10.0, -x.Scale). TCheck derives its half-unit tolerance from std::pow too. The decoder's TDataReader instead uses a local TenTo, which looks up exact literals from 1e-9 to 1e9 and only falls back to std::pow outside that range. The literals are correctly rounded, but std::pow is not guaranteed to be. So the two sides can disagree by an ulp, and nearbyint on a value near .5 can then flip.

I would rather not copy the table into this file, because two copies would drift. Switching the decoder to plain std::pow would throw away its exact literals. So I'll move TenTo into a shared header as PowerOfTen, keep the same table and the same pow fallback for exponents outside ±9, and call it in the decoder and in all three spots here. The header goes in both files. <cmath> probably stays for nearbyint and fabs. A good test encodes a value whose scaled form lands right at half a step and checks that the expected coded value equals what the decoder produces.